Dithered pixels shimmer between frames at lossy quality settings. A dithered pixel currently stays only while the picture's colour is within half the unchanged tolerance of the colour it was dithered from, so slight noise breaks the pattern and wastes bytes. Dithered areas should hold still, and the unchanged tolerances should be retuned to balance fidelity against size.

Right now MarkUnchanged judges most pixels against the colour on screen, so noise cannot add up. A dithered pixel is deliberately off from the picture, so it gets a second chance: it stays while the picture's colour is close to the one it was dithered from. That threshold, `dithered`, is `tolerance_.Unchanged / 2`. Half is too tight. Ordinary noise pushes the source colour past it, the pixel gets re-dithered, and the pattern shimmers. I'm raising `dithered` to the full `tolerance_.Unchanged`. At quality 100 the tolerance is presumably zero, so "exactly the same" still holds there.

A wider dither allowance keeps more pixels, so the base tolerance needs retuning. I'm lowering UnchangedFirst from 90 to 80 and raising UnchangedLater from 50 to 55, so quality 90 gives 8 levels instead of 9. The comments on MarkUnchanged, in the header and in the tolerance table, must be updated to match. A test should check that a dithered pixel whose source drifts by less than the full tolerance stays put, and that quality 100 still requires an exact match.